When a measured road is built with a traffic class (kluokka) or bearing class (pluokka) outside the valid range, the sectioning result should plainly say that no section reaches its target. It should not produce misleading designs from invalid inputs. The behaviour should be documented and pinned by a test.

designMeasuredSection fills row 2 with the least thickness that reaches the target. When nothing reaches it, it leaves row 2 at the solver limit and sets `reached` to false. Its header comment does not say what happens when kluokka or pluokka is out of range. I want the contract to be explicit: with either class out of range, nothing is filled and nothing is reached. I am extending that comment rather than inventing a separate error path, because `reached` is already the flag callers use to detect an unmet target. The function itself probably needs a guard so that it returns early before typing or confirming any thickness. I still have to check how it treats the classes today.

The test builds a two-level series with roadFromMeasurement. It tries combinations just past each edge: kluokka 6 with pluokka 0 and with pluokka 5, and kluokka 0 and 7 with pluokka 2. It asserts that two sections are still created and none is reached. Keeping the sections count pins down that the input still splits into sections. SCOPED_TRACE names the failing pair.